Reading a large dictionary in two parts currently ends with a serial step. After the helper thread finishes, its text is moved down next to the first part's text, and its index rows are copied in (and recoded when needed). This costs time and memory that grow with the input size. The two-part read should finish without moving or copying the second part's text or rows. Every line and the index must stay exactly as one straight read would produce them.

Today `append` memmoves the later builder's characters from `later.lineStart[0]` down to where this builder's text ends. It then pushes each shifted offset into `lineStart`, and `WordIndex::append` copies or recodes every group's codes right away. The second part is read starting at the first part's byte count, which is an upper bound on its character count. Because of that, the gap between the two texts is never written and probably takes no memory. So instead of moving the text, I leave it where it was read and record a single hole. `holeAfterLine` is the first part's last line and `holeStart` is where that line really ends. `lineStart.back()` becomes the later text's start, and the later offsets are copied unshifted.

Several other pieces have to follow. `line()` must stop at `holeStart` for that one line. `memoryBytes` must subtract the hole. `clearWords` and `finishBuild` must reset or carry the two new fields. Since only one hole is supported, `addFiles` must not split again once `holeAfterLine` is set. The index rows move into `laterRows_` and are joined later, so `finish` has to sort groups by count times length instead of by `codes.size()`. A test should read a split input and check that every line, the line count and the index match a straight read. It should also cover a split just after an empty line.